When a large picture, such as a camera photo, is opened in the picture editor, only its top-left corner shows in the picture area, and the user has to scroll around to see what they loaded. By default the editor should show a picture that is larger than the window whole, shrunk in proportion to fit. It should keep doing so after a resize, a turn, a paste or a load. A "Fit to window" checkbox should switch back to real size. Small pictures should stay at real size, and the picture's own pixels must never change.

At present the editor's picture view always shows the image at its real pixel size inside the scroll area. Paste calls `ShowRealSize` before `SetPicture`, and resize only re-lays out the scroll area and the buttons. A 2000×1000 image in a window a few hundred pixels wide therefore opens on its corner. The view can already draw stretched, and the test checks `IsStretched`. So I don't need to touch the pixels. I only need to choose the display size.

I plan to add a checkbox to the tool panel, on by default. One `FitPicture` routine will read it. When the box is off, or when the picture already fits the room (the scroll area minus twice `ImageMargin`), it calls `ShowRealSize`. Otherwise it calls `ShowStretched` with the size scaled to keep the aspect ratio. The sizes are clamped to at least 1×1, so a tiny window can't produce a zero size. An empty picture stays as it is. `FitPicture` has to run on resize, after `ShowPicture`, after loading a file, after paste, when the box is toggled, and probably after a rotate and after scaling too. Those other paths still need a look. `resizeEvent` can fire while the window is still being built, before the checkbox exists, so the routine returns early when the pointer is null. The scale action goes through the scale dialog on the view, and I need to check how it interacts with a stretched view.

The tests should pin several things down. A 2000×1000 picture is stretched, lies within the scroll area and keeps roughly a 2:1 ratio. Toggling the box off gives exactly 2000×1000, and toggling it back gives the same fitted size. After a turn the picture still fits in height. The stored picture ends up 1000×2000. A 64×48 picture stays unstretched. The existing rotate test compares the view's real size after turning, so it has to switch fitting off first.